When a plugin starts its own thread and that thread crashes, the server dies without a word. A crash is reported only while the server is inside a watched call into a plugin; a fault anywhere else leaves nothing on standard error or in the log, so the administrator cannot tell which plugin to remove. Any fatal fault outside a watched call should also leave one line before the process dies. It should give where the code was, which plugin's code holds that address, and the address ranges of every loaded plugin.

Today the fatal-signal handler is installed with sa_handler and only receives the signal number. It writes a line only when `current` points at a PluginCallGuard. That line is the guard's prepared crash text, the signal name and the advice to remove the plugin. It then restores the earlier disposition from `previous` so the signal takes its earlier course. When `current` is null, nothing is written at all. That is exactly the case of a plugin's own thread, which never runs under a guard, and also of a fault in the server itself. The header comment promises a named plugin only for watched calls, so this is a gap in coverage rather than a broken path.

To say anything useful outside a call I need the faulting instruction's address, and the signal number alone cannot give it. So I switch to SA_SIGINFO with sa_sigaction, giving the handler the siginfo_t and the ucontext. From the context I read the program counter: gregs[REG_RIP] on x86_64 and uc_mcontext.pc on aarch64. On other architectures, or when the context is null, I fall back to info->si_addr. That is the faulting data address, not the code address, and I say so in the comment so nobody mistakes it. I also guard against a null info and return 0 then. Mapping the address to a plugin belongs with the loaded-library bookkeeping, not here. I call DescribeCodeAddress from PluginAddressRanges and pass it the tail of my buffer. It must be async-signal-safe: it can only read a table prepared ahead of time and format into the given bytes. That needs confirming on that side, as does its behaviour with zero room.

A simpler option would be to name only "some thread crashed" and skip the ranges. But an address with no context is not actionable, and listing every plugin's range lets the administrator place an address by hand even when the lookup finds no owner. The line then gets much longer, so the stack buffer grows from 400 to 1200 bytes and is shared by both branches. I build the unwatched line with a size of sizeof line minus 3, so the closing ".\r\n" always fits even when the range list fills the buffer. The size handed to DescribeCodeAddress is clamped to zero if the prefix already used everything. The writes to standard error and to the log descriptor move out of the guarded branch, so both kinds of line go to both places as before.

The handler stays what it was in spirit: fixed buffers, Append and AppendHex, write(2), then restoring the previous action. Nothing allocates, and the alternate stack set up with sigaltstack is still used through SA_ONSTACK. The header comment describing the guard has to mention the new unwatched line and where its parts come from.

A test should run the shipped server with a plugin that faults on a thread of its own. It should check that standard error and the log carry the signal name, an address, the plugin that owns it, and the loaded plugins' ranges. The existing test for a crash inside a watched call should keep passing unchanged.